The table that pairs each category folder under "Collections" and "Deletions" with its collection log and deletion log is written out twice. The installer, which creates the folder layout and empty logs, has one copy. The code that resolves a log number to its log file paths has another. The two copies match today, but a renamed folder or log would have to be changed in both places, or the installer would create files the program never reads. One shared definition is wanted, so that the two cannot drift apart.

Today the installer's CreateFolderLayout walks a file-local Categories array of CategoryLogs. For each of "Collections" and "Deletions" it makes a subfolder per category. It then creates each collection log and deletion log with NewOnly, so an existing log keeps its lines. Separately, the path-lookup code keeps its own LogPlaces array of LogPlace, indexed by log number - 1, and PlaceOf guards the range 1 to 6. Both arrays hold the same six folder and file-name triples in the same order. That order matters on the lookup side.

I'll put one struct and one six-entry array in the header that already holds CollectionsFolderName and DeletionsFolderName. I'll comment that it is indexed by log number - 1, and make it inline constexpr so every includer shares it. The lookup code then includes that header, drops its private copy, and PlaceOf and its callers switch to the new type name. The installer's three loops iterate the shared array instead of its local one. I could have the installer call the lookup functions instead. But those build paths under the installed location, while the installer joins onto installDir_, so sharing raw data fits both.

Installer behaviour doesn't change: same folders, same files, same order. Because the array's order now defines log numbers for both sides, any reordering would shift both together, which is the point. A test should check that CollectionLogFile and DeletionLogFile for 1 through 6 name exactly the files CreateFolderLayout creates. It should also check that 0 and 7 give an empty string.